When the game runs on X11 and the player quits normally, the process sometimes exits with status 1 instead of 0. The likely cause is an X error that arrives during SDL's video shutdown, after the game's tolerant error handling is no longer in force, so Xlib's default handler ends the program. A clean quit should give a clean exit status on X11. Scripts, launchers and packaging tests that check the exit code cannot tell this apart from a real failure.

Today TolerateX11Errors runs only after SDL has opened its video, and only when the driver is "x11". It finds SDL's already-loaded Xlib with dlopen using RTLD_NOLOAD and installs OnXError and OnXServerGone through dlsym. It then closes the handle, which is harmless because SDL keeps the library loaded. The trouble, as I understand SDL's x11 backend, is that SDL records whatever error handler it finds when its video starts and puts that handler back as the video ends, before it closes its connections. Because ours is installed later, SDL restores Xlib's default. A late error during teardown, probably SDL's wake-up message to a window that was just destroyed, then reaches the default handler and exits with status 1.

The fix is to install the handlers before SDL_Init, so that ours is the one SDL saves and restores. At that point Xlib is not loaded yet, so RTLD_NOLOAD would fail. I have to load it with flags 0 and keep the handle, because closing it could unload the library, handlers and all, before SDL loads its own copy. I'll move the shared dlopen/dlsym work into a helper that takes the extra dlopen flags and returns the handle. The existing entry point keeps using NOLOAD and closes the handle, and the new early one keeps its handle in a function-level static, so repeat calls do nothing. The early one does not check the driver, since no driver is chosen yet. On non-X11 systems libX11 may be missing, and then the helper just returns null.

The non-X11 build needs an empty stub, the header needs to declare the new call, and main calls it just before SDL_Init. A test should check that a normal quit on X11 exits 0, and that losing the server still goes through OnXServerGone.